Three control benchmarks each repeat the same setup by hand. They write the 6000 by 4000 pattern photograph as a JPEG, create a silent borderless control showing it, and configure a graphics object the way the control's direct drawing path does. None of them checks whether any step worked. If the JPEG cannot be written or the control cannot open it, the benchmark keeps going and measures nonsense. The setup should live in one place, and a failed setup should stop the run with a clear message.

Today the control, mouse and events benchmark fixtures each call makePatternImage(6000, 4000, 24bpp), save the result as JPEG quality 90, and build a control::Orrery on the headless backend. Each one sets silent mode and border style 0, sets the window size and zoom mode, and calls DisplayFromFile. Two of them also build a Graphics on a surface, clear it to black and set smoothing none, half pixel offset, high-speed compositing and an interpolation mode. That last setup is the "bare call" the control is measured against. The return values of save, DisplayFromFile and Graphics::fromSurface are all ignored, so a failure leaves a broken fixture running.

I'll move these three pieces into the shared bench helper source next to makePatternImage. writePhotoJpeg returns false if the pattern is null or save does not return Status::Ok. showPhoto returns null when DisplayFromFile is nonzero. directPathGraphics returns null if fromSurface fails. Each helper takes only the parameters that differ between benchmarks: backend, path, size, zoom mode, and surface plus mode. The header forward-declares Orrery and HeadlessBackend so that it does not pull in the control headers, and it includes graphics.h for Graphics and Surface. The source includes the real headers. Each fixture then reports "<name>_bench: cannot show <path>" to stderr and exits 1, which needs <cstdlib>. In the events fixture the control is now created before the dropped files are written. That looks harmless, but it needs a check. The bareDraw callers still dereference the Graphics without a null check, and that probably deserves a follow-up. A test should confirm that an unwritable path makes writePhotoJpeg return false, and that showPhoto on a missing file returns null.